A reply handler cannot tell how long the reply it is handling is. The version handler scans its whole 128-byte field in the receive buffer, so bytes left over from earlier, longer replies can end or fill a short version text. Only the bytes that really arrived in this reply should count, both for serial frames and for datagrams.

Today `DispatchReply` takes no arguments. It switches on `RxBuf[1]` and the handler reads whatever `RxBuf` holds. The serial path checks the body length in `FrameEnd`, but the version letter has no fixed layout. `HandleReplyV` then looks for a 0 anywhere in `RxBuf[2..130)`, and past the end of the current reply that region holds stale data. The cause is that the reply's length is known to the caller and then thrown away. I make `DispatchReply` take the length and store it in `replyLength_`, clamped with `std::min` to `RxBuf.size()` so no handler can index past the buffer. `ReplyLength()` exposes it.

In `RxEvent` the length is `RxCount - 1u`, the body before its sum. `FrameEnd` has already required `RxCount >= 2`, so this does not wrap. The datagram path passes `Len - 1`. Its exact-length rule gives way to a whole-layout-present check, because the panel may leave off the sum and the end byte. The version handler then bounds its scan by the smaller of the field end and the reply length. Existing calls must pass a length. Tests should pin down that a short version reply with no 0 of its own is dropped even when a 0 sits behind it in the buffer.